A trigger's RAISE can put arbitrary bytes into SQLite's error message. That text currently reaches the page unchanged, but the page can only be answered in valid UTF-8. Writes to the key-value state database, and page database statements, should report such failures as valid UTF-8 text, with bad bytes replaced.

Today `kv_set` and `kv_delete` return whatever `run_with_texts` reports, and `read_pairs` fails with the raw `sqlite3_errmsg`. If a trigger on `kv` raises with bytes like x'ff', that message goes straight back to the page even though it is not UTF-8. The page database path has the same gap in `DbManager::execute`, `query` and `open`. I plan to keep each call site as it is and wrap its result. If the result is an error that is not UTF-8, I re-fail it with the lossy-converted text. Valid UTF-8 messages and successes pass through untouched. I could convert inside the SQLite helpers instead, but wrapping at the boundary that answers the page covers every helper beneath it, including ones that build their own messages.

The store test should pin down this case. It adds a BEFORE INSERT trigger on `kv` that raises CAST(x'ff' AS TEXT), then expects `kv_set` to fail with exactly "\xef\xbf\xbd", the replacement character. The test sits beside the existing check that invalid text in a stored value is reported by index and name. Its companion test in the page database tests does the same with a DELETE trigger.